A large update package is downloaded into memory before its signature is checked. When the server doesn't announce a Content-Length, or reserving that size fails, the buffer grows as bytes arrive. Each regrowth copies everything received so far, so memory briefly holds two copies of the package, which can fail on tight machines. The body should stay in one buffer that never copies itself as it grows.

Today download_package keeps the body in a local PackageBuffer that wraps a std::vector. reserve_for reserves the announced Content-Length and quietly swallows length_error and bad_alloc, and append inserts each chunk. So the up-front sizing only helps when the announcement exists and the reservation succeeds. Otherwise the vector reallocates by doubling and copies the body each time. Catching more exceptions cannot fix that, because the copy is built into how std::vector grows. I will drop PackageBuffer and hold the body in platform::LargeBuffer, which grows without moving its bytes. It gets reserved once from the announcement. A failed reserve is not an error: its result is ignored and the buffer simply grows. Before the cast I check that the announced value is at most the largest size_t, because a uint64 announcement can exceed it.

download_package then returns the buffer itself, and the header changes its return type and includes. install_update has to pass package->bytes() to prepare_installer. Any other callers probably need the same look. The test should keep checking both legacy and non-legacy offers, that the body bytes match, and that the chunk callbacks add up to the package size. It should use a package of 5 MiB plus 17 bytes and expect a capacity of exactly 6 MiB. That shows the buffer was sized once from Content-Length, presumably rounded up to whole MiB, and not grown by doubling, which would reach 8 MiB.